Writing several keys of one section of a profile today means one full write per key: each takes the writers' lock again, and each replaces the file again. Callers that update a group of settings together pay that cost per key, and another writer can come in between the keys. When a write fails, the caller gets only Failed plus errno, with no hint of which stage broke or which file was involved. Several entries of one section should go into the file in a single locked write. A failure should report the step, the error number and the file path.

Today `runWrite` takes one `key` and one `value` and passes them to `attempt`. `attempt` opens the file and takes the lock. It then creates the file if it is missing, or reads it, edits it with `editProfile`, and either replaces it or falls back to `writeInPlace`. The catch block in `runWrite` sets the last error and `errno` and returns Failed. Nothing records how far the attempt got. Several entries means several calls to `runWrite`, each with its own lock, read and replacement.

My plan is to make the entries a span all the way down. `attempt` takes a `std::span<const ProfileEntry>` and passes it to an `editProfile` overload that applies every entry to the content at once. Create, replace and the re-read check after a failed replace then each cost one operation for the whole set. `runWrite` stays as it is for its callers and becomes a thin wrapper that passes a one-entry span to a new `runWriteEntries`. That way the single-key path and the multi-key path cannot drift apart. `ProfileEntry` has to move into the ini-format header so this layer and `editProfile` can use it, and the header needs `<span>`. Each platform then gets a `writeProfileValues` that builds its `PosixWrite` or `Win32Write` and calls `runWriteEntries`.

The in-place fallback is the tricky part. `writeInPlace` is built around one key: a changed value of one byte costs that byte, and only a line that must move shifts the section. Writing the combined content in place would throw that away. So under the same lock I loop over the entries. I skip any entry for which `editProfile` says nothing would change. Before every entry that follows one already written I re-read the file, so each step works on what is actually on disk. If no entry changed anything, the result is Unchanged rather than Written. The path for a missing file and the tidy path without a section keep working the same way with the span.

For the failure report I considered wrapping each operation in its own try block, but that would scatter the error handling. Instead `attempt` takes a `std::string_view& step` and sets it just before each stage: "open", "create", "read", "replace", "write-in-place". The re-read after a failed replace sets "read" again. `runWriteEntries` starts the step at "open", so a bad name or an exhausted retry loop reports whatever step was last set. In the catch block, when a `ProfileWriteError*` is given, I fill it with the step, the `errno` just computed and the path. The path is `w.path()` if it is set, otherwise the given name, converted to UTF-8 through `std::filesystem::path`. `runWrite` passes nullptr, so its behaviour stays the same. The "resolve" step belongs to the named-file layer, which has to set it itself when a name has no place, and that still needs wiring there.

One edge case: a later entry with the same key has to win. The combined `editProfile` handles that for replacement. The in-place loop gets it from applying the entries in order. Refusal of any entry should block the whole write, which probably happens above this layer and needs a check.

The fault-injection table should pin down the reported steps: a read EIO reports "read", a lock ENOLCK reports "open", and ENOSPC, fchmod, close, flush and rename failures all report "replace". A parameterised test should write two entries under every fault and expect the same outcome as the single-key test, with the step and file path filled in on failure. After success, only the profile itself should remain in the folder, so no temporary files are left behind.